Writing a bar file back in the legacy code page currently joins every line into one temporary text before encoding it. For single-byte pages that extra copy is wasted work on every save. The bytes should come straight from the lines, with results and failures unchanged. Multi-byte pages keep working as they do now.

Today EncodeLossless, in the kLegacy case, calls JoinLines to build one u16string, encodes that with EncodeCodePageExactly, and gives the text back. For a single-byte page the conversion is a table lookup per unit, so it could write the bytes line by line with "\r\n" after each, skipping the join. The SingleBytePage tables exist on both platforms, but the header only declares the exact-conversion functions. One implementation keeps SingleBytePageFor in an anonymous namespace, and the other keeps the page inside a SingleByteConverter. I will forward-declare SingleBytePage in this header and declare SingleBytePageFor(code_page), which returns nullptr for any page that is not single-byte. A caller can then pick the line-by-line path and fall back to joining otherwise.

I am choosing this over adding a lines overload to every converter because the tables are immutable once made. Returning a pointer that outlives the converters lock should be fine, but that needs a comment. The Windows definition has to move out of the anonymous namespace, and the iconv Converter needs a virtual accessor. A test should check that the line-wise encoding matches the joined encoding byte for byte. It should also check that the result is false when a unit has no byte, including an unmappable unit in a later line, and that an empty list of lines gives empty bytes.